The CLI has its own routine for quoting and escaping strings when it prints per-page JSON lines ({"file":...}), separate from the JSON text the pipeline writes elsewhere. Keeping two escapers risks their output drifting apart and means every fix has to be made twice. The CLI's JSON lines should use the project's shared escaping, so that every JSON the tool emits quotes file names the same way.

Today `CliPrintPageLines` builds each output line by joining "{\"file\":", `CliJsonString(item.display)`, the fields the command adds, and a closing brace with a newline. `CliJsonString` wraps the string in quotes, puts a backslash before `"` and `\`, and writes any character below 0x20 as a \u escape with four hex digits. Everything else passes through unchanged. It is declared in the CLI header next to `CliPrintPageLines`. The pipeline's DecisionText header probably already has an equivalent, `JsonText`, so I want the CLI to use that one and drop its own. Before I switch, I need to confirm that `JsonText` also adds the surrounding quotes and escapes at least the same characters. Otherwise the lines stop being valid JSON.

Removing the helper also means deleting its declaration from the header. Every other caller of `CliJsonString` in the CLI code, including any `fields` callbacks that quote their own values, still needs a look and has to move to `JsonText` as well. A test should feed display names that contain a double quote, a backslash, a tab and a newline. It should then check that each printed line parses as JSON and gives back the exact name, which pins the escaping in place.